The CLI hard-codes the device reply texts it waits for and prints: "operate successfully.", "time setting successfully" and the factory-reset confirmation. It also repeats them, and the "No data recorded on this period." text is repeated across the history code. If anyone edits one copy, matching and output silently drift apart. These texts should be defined once and shared, so that the expected device replies and what users see always stay identical.

Right now `Relay` hands the literal "operate successfully." to `c.session->Ask` as the expected reply and then prints that same literal again. `Clock` does the same with "time setting successfully": once as the expected reply, once as the prefix of the printed confirmation. `FactoryReset` prints the long reset sentence inline. These literals are protocol facts, the strings the logger returns, so they belong next to `protocol::kRelayControlRequest` and `kSetTimeRequest`. I'll use `protocol::kOperateSuccessMessage`, `kTimeSetMessage` and `kResetDoneMessage`, and they probably need defining in the protocol header with exactly today's text, or I'll just check they're already there. The no-records text moves into the data header as `kNoRecordsMessage`. It sits beside the range helpers because both `HistoryQuery::OnCountReply` and `RunHistory` compare or show it, and a mismatch there would send the message to stderr instead of stdout.

The printed output must stay byte-for-byte the same. For the clock that means the printed line is still the constant, then ": ", then the clock text. Since the constants are `string_view`s, streaming them works, but I should check that `Ask`'s expected-reply list accepts them without narrowing or dangling. Tests should pin the exact stdout for relay, reset and clock set. They should also check that an empty history range still goes to stdout.